When the CH341A adapter is selected, two things go wrong. The calibrate command should refuse to run, because it measures the parallel port's bus and that bus is not in use. Also, a --delay below the calibrated safe value should not warn, because the CH341A drives its own clock.

Today the calibrate command and the too-fast-delay warning seem to assume the parallel port is always the bus in use. With `--adapter ch341a`, calibrate would measure a bus that is not driving the chip. A small `--delay` would also trigger the once-per-run warning, based on parallel-port speeds that do not matter for the CH341A, which makes its own clock. I'll have calibrate check which adapter is selected before it does anything. If the adapter has its own clock, it should exit with the usage code and a message that starts "calibrate measures the parallel port's bus". The delay check needs the same adapter check, so it only runs for the parallel port.

In the tests, I'll add a case that runs `--simulate --adapter ch341a calibrate` and expects kExitUsage plus that message in stderr. I'll also extend TooFastADelayIsWarnedOfOncePerRun. A get with `--adapter ch341a --delay 10` should leave stderr empty, even though 10 is below the 37 that the test treats as the smallest safe delay. The code that parses and dispatches the CLI probably needs to change in both places.